Definite integrals fail or lose precision in cases that plainly have an answer. An integrable singularity at an end, such as x^-0.5 from 0, is reported as "does not converge" once the panels there get too narrow to halve. Running out of samples gets the same message, though nothing diverged. An antiderivative that uses a function the script has no name for (asin, atan, sinh, ...) cannot be evaluated, so the exact value is thrown away. Genuine divergence, an unresolved integral and a trustworthy exact result should each be told apart, with an honest message for each failure.

Today the numeric rule takes a `divergence` error and returns it for every way of stopping: a non-finite sample or sum, a worst panel too narrow to halve, or 200 000 samples used up. Success gives only a value and a tolerance. `eval_definite_integral` then runs `symbolic_integral`, which turns the engine's antiderivative back into a script and evaluates it at both bounds. It keeps F(b) − F(a) only when that lies within `numeric.tolerance` of the numeric value. So a convergent integral with an endpoint singularity never reaches the exact check: the quadrature has already failed with "does not converge".

The root cause is that one error stands for three different stops. The quadrature is being reworked to return a `QuadratureStop` (Converged, Growth, EndsUnresolved, Exhausted), together with the summed error bound and an `all_zero` flag. This file has to act on that. Growth is the only real "does not converge", so I build the message here from the integrand and bounds and stop passing `divergence` through `numeric_integral`. Exhausted means the budget, or the doubles away from the ends, ran out. The numeric value is not good enough to vouch for the exact one then, so I skip the symbolic check. I report that the integral did not reach the tolerance within `kQuadratureBudget` samples, which names the real limit instead of claiming divergence.

EndsUnresolved is the case that matters. The panels at an end cannot be halved further, but everything else converged. There I accept F(b) − F(a) when it agrees with the samples within the larger of their error bound and the tolerance. Comparing against the bare tolerance would reject the exact answer exactly where it is most needed. If every sample was exactly 0, the samples carry no evidence against F, so I accept it too. Anything left that is not Converged becomes the tolerance failure, so an unresolved numeric value is never returned as if it were trustworthy.

Trusting F more means F itself must be solid. If an antiderivative is infinite at a bound, the result is meaningless, so `symbolic_integral` now rejects non-finite values at either end. Many antiderivatives are fine as engine trees but fail as scripts, because the script lacks asin, atan, sinh and the like. Rather than giving those functions script names, which is a wider change, I fall back to evaluating the simplified tree directly when the script evaluation fails. That needs a small recursive `tree_value`. It handles numbers, the integration variable, globals that bind to reals, Add/Mul over children, Sub/Div/Pow, and any `symbolic::is_function` node via `symbolic::function_value`. Anything else yields nothing. It reads the interpreter's globals without copying, since it never binds anything. This pulls in the simplify header, which I expect declares those helpers; that still needs a check.

Edge cases: a/b reversed is still handled by integrating over the ordered interval and negating. Infinite bounds still skip the symbolic path. So does a text that is more than one expression statement. Division by zero or a negative base in `tree_value` can give inf or NaN, which the new finiteness check catches.

Tests should pin down several things. Jumps and kinks just inside an end, or between an end and its first sample, should come out right. Because the script's x > c holds only from c + 1e-9, the expected values subtract that amount. Floor over bounds that are not integers should give exact results. An endpoint singularity should return the antiderivative's value. A truly divergent integrand should still say "does not converge", and budget exhaustion should give the new tolerance message.